The career's final track number is hard-coded as the literal 24 in several places across the race screen. The places that use it are the welcome sound, the music choice, the announcer lines, the win page, the TV logo and the "Vorn Cup" prize text. Two files also keep their own private copy of a final-track constant. Track and ship counts are likewise scattered as bare 24s and 6s in menu loops. The final-track check and these counts should come from one shared place, so they cannot drift apart and the meaning is clear where they are used.

In this race screen file, the final-track behaviour is tied to `g.currentTrack == 24`. That covers the welcome2 sound at race clock 6, picking music track 6 instead of the seasonal rotation in StartCountdown, switching to kPageWin in UseBoostOrLeave, and the finalTrack branch of UpdateAnnouncer. Sibling race files define their own `kCareerFinalTrack = 24` in anonymous namespaces. The menu repeats 24 for the Vorn Cup prize and loops `t < 24` and `s <= 6`. The game app header currently owns kTrackCount, kShipCount and kSeasonCount. The risk is not a current bug but divergence: change one copy and the final race behaves differently on different screens.

I'm moving kTrackCount, kShipCount and kSeasonCount out of the game app header into a small shared ranges header, and adding a named final-track constant there. Every user then includes that header. I could reuse kTrackCount directly, since the final track is also the last one. But "last track" and "career finale" are different concepts, and the comparison reads better with its own name. The final-track constant probably should be defined from kTrackCount so the two can't disagree, but I need to confirm that's acceptable. The game app header keeps kDescriptionCount, which depends on kTrackCount and kShipCount, so it must include the new header itself.

Everything should be purely a rename, and behaviour must stay identical. The ship loops stay 1-based with `<=`, and the profile unlock loop stays 0-based with `<`. The one edge is CheckedTrack in the music formula, which I leave alone. A test should pin that career track 24 still triggers the win page, music 6 and the Vorn Cup text. Track 23 should still get seasonal music and a money prize.